Exporting --metrics for a very long list costs far more memory than it should. Every entry keeps its own fully built label string, every entry is copied again into a map that tracks repeats, and the whole exposition text is then built as one string before anything is written. Metrics for large lists should be produced with memory close to the size of the entries themselves, and written out progressively rather than all at once. The text itself, including occurrence labels for repeated entries and path_bytes for invalid UTF-8, must stay exactly as it is.

Today `ListMetrics::add` builds a complete `{path="...",occurrence="...",list="..."}` string for every non-blank entry and stores it in its `Row`. It also bumps `m_seen`, an `unordered_map` keyed by a copy of the entry. So each entry costs a heap string for its labels, another for the map key, and node overhead. After that, `text` concatenates every family's samples into one string, so at the end the full output sits in memory next to all the rows. The `list` label and the braces are the same on every row, so storing them once per row is waste.

I plan to keep only the variable part, the `path="..."` label and its `path_bytes` companion when the entry is not valid UTF-8, appended one after another into a single `m_labels` string. Each `Row` then holds an offset and a length into it. The braces and the shared list labels get added when each sample is written. The per-entry map goes away from the class. Repeat counting probably moves into the writing step, so that duplicates still get `occurrence="N"`. For output I add `write`, which passes the text to a sink callback in bounded blocks, and I keep `text` as a thin wrapper over it for existing callers. To append without temporaries I add `appendPathLabels` and an appending form of the label escaper. Renaming `labelValue`'s parameter to `utf8` states what it expects. Whatever uses `text` for the real export should probably switch to `write` as well, and that still needs a look.

Edge cases: blank entries still count toward `m_entries` but get no row. A row's labels size is stored in 32 bits, which is plenty for a single path. A test should add thousands of entries, require more than two pieces from `write`, and check that every sample of the bytes and files families appears once, in order, with nothing split or lost at a block boundary. The output must still end with the `pelmora_list_entries` line.